Each request's process currently inherits the whole static connection table, which is many megabytes, so every fork pays for it. Every pass over connections (polling, freeing a slot, picking the next request) also walks all possible slots rather than the ones in use. Forks and per-loop work should instead scale with the connections actually held, so a large descriptor limit stays cheap.

Today connections is a fixed array of kConnectionsMax slots. main's poll setup, freeSlot and startWaitingRequests all loop i from 0 to connectionLimit and skip Free slots. The forked request process gets the whole array and then closes every other non-Free client by walking it. Each slot carries a PATH_MAX path, the reader's line and a kReadChunk early buffer, so the table is big, and fork has to copy it. I will replace the array with a mapping of connectionLimit slots from mmap, marked MADV_DONTFORK, so children inherit none of it. Next to that I keep a dense held[] list with heldCount. Each connection records heldAt so release can swap the last entry into its place. That is O(1), but a pass that releases must walk from the last entry down. limitConnections becomes setUpConnections, since it now maps as well.

Because the child no longer sees the slot, the parent must copy the chosen connection outside the table before forking. copyConnection has to rebase the Request pointers (method, target, query, version, name) into the copy's line, and nullptrs must stay null. The child can no longer close the other connections by walking them, so it closes every descriptor except standard input, output, error and its own. Tests should cover release in the middle of held[], a full table, and request fields read correctly in the child.